The board's position and cell size are written out as raw numbers in several places: 228 and 90 for the top-left corner, 32 for the cell, plus a hit-test rectangle and a half-cell offset in the mouse code. The logical screen size is also defined twice. Drawing, mouse control and score pop-ups each carry their own copy, so moving or resizing the board means finding every copy and keeping them consistent by hand. I want one definition of the board geometry and screen size that every user shares. The screen output and mouse behaviour must stay exactly as they are now.

The drawing code keeps file-local copies of LogicalWidth and LogicalHeight (720 × 540), BoardLeft 228, BoardTop 90 and CellSize 32. DrawBoard places each occupied cell at BoardLeft + CellSize * column and BoardTop + CellSize * row, and places the falling pair the same way. DrawPairBox and DrawBoardCell cut 32 × 32 tiles from the piece sheets. The shell file has its own second copy of the logical and back-buffer sizes. Elsewhere the numbers are bare: MouseOverBoard tests the rectangle 228–484 by 90–506, MouseControlsPair divides by 32 from 228 or from 244, and ResolveRuns puts score text at 228 + 32c, 90 + 32r. Nothing links these values, so they can drift apart without any error.

My plan is to put the logical and back-buffer sizes in the shared header next to ShellGlobals, whose comment already describes the 720 × 540 space. The board geometry goes in one shared place as BoardLeft, BoardTop, BoardCellSize, and the far edges BoardRight and BoardBottom for the hit test. Then I remove the local copies here and in the shell file. I rename CellSize to BoardCellSize because a bare "CellSize" in a shared scope says nothing about which grid it means. The 244 in the mouse code becomes BoardLeft + BoardCellSize / 2, with a comment: a horizontal pair's middle follows the cursor. The right and bottom edges should probably be derived from the column and row counts rather than typed as 484 and 506. Those edges match 8 columns and 13 rows, but I need to check that against BoardColumns and BoardRows before relying on it.

This file probably still uses LogicalWidth and LogicalHeight elsewhere. I need to check that every use now resolves to the shared header, and that no other file still has a local copy that would clash or shadow it. The arithmetic must stay identical, including the CheckedAdd and CheckedMul wrapping and the CheckedDiv behaviour when the cursor sits left of 244. The 28 passed to DrawPairBox and the other hard-coded button rectangles are not board geometry, so I leave them alone.

A test should pin the results to the current values. A board cell at column c and row r draws at 228 + 32c, 90 + 32r. The falling pair and score text land at the same places. MouseOverBoard accepts exactly the same rectangle. A cursor at a given x produces the same wanted column for both horizontal and vertical pairs.